Two tests in the Google sign-in test suite each build the phone LoginScreen by hand. Each one registers a loopback Google sign-in client on the fixture's navigator, pushes a bare page with the login screen on top, sizes and shows the window, then waits for it to be exposed. The two copies differ only in window width, and only one of them keeps the comment explaining the client's lifetime. I want this setup to live in one place on the shared fixture, so new phone-flow tests don't copy it again and the copies can't drift apart.

Today the parameterised consent test (in its `phone` branch) and the later Android test that sets `f.browser.hold` both do the same setup inline. Each creates a `LoopbackGoogleSignInClient` parented to `f.app.navigator` with `f.config`, provides it to the registry as a `GoogleSignInClient`, pushes a plain `Page` and then a `LoginScreen`, and resizes to a given width and 860 high. It then shows the navigator and calls `QVERIFY` on `qWaitForWindowExposed`. The widths are 412 and 420. Only the second copy carries the note that the client lives as long as the pages because the navigator goes with the fixture.

I'll add a member function on `Fixture` that takes the width and returns the `LoginScreen*`. Both tests then call it and click `googleButton` themselves. The helper can't use `QVERIFY` itself, because that macro returns from the enclosing void test slot, and the helper returns a pointer. So it returns `nullptr` when the window never gets exposed, and each caller does `QVERIFY(page)`. That keeps the failure reported in the test that hit it. The lifetime comment moves onto the helper, so the reason for parenting to the navigator is written once. The client pointer no longer needs a local name, since neither test uses it after registering it.

I'm leaving the width as a parameter rather than settling on one value. Both tests have their own width, and keeping it exact avoids any change in layout behaviour. Height stays 860, as in both copies today. This is a pure refactor, so no new test is needed. The existing phone-path assertions, such as the consent URL count and `isGoogleLoading()`, should pass unchanged. Any other test that builds this same screen is probably a candidate to move onto the helper too, but that still needs a look.